When many games are open, the main window's tab bar can no longer keep everything in view. Past a point the tabs stop shrinking, the bar starts to scroll, and the two fixed tabs ("Kavo首页" and "找游戏") scroll out of sight along with the first games. These tabs are the way back to the box, so they must stay visible however many games are open. The game tabs should scroll on their own, still showing the start of each title. Screen readers and tool tips should keep getting the full title.

Today the tab widget has one GameTabBar. addFixedTabs appends the home and search pages with their icon and literal title, then removes their close buttons so that isFixed recognises them. Game tabs shrink to a minimum width. Once even those minimum widths no longer fit, QTabBar falls back to scrolling the whole strip, and the fixed tabs go with it because they are simply its first tabs. A single bar has no way to pin some of its tabs, so the fixed tabs need a second bar of their own.

The obvious move is to make that second bar the tab widget's top-left corner widget. I won't do that, because the tab widget gives a corner widget less height than its bar, and the fixed tabs would not line up with the games. Instead I reserve room: a plain QWidget with an empty horizontal layout becomes the corner widget. Once the fixed tabs exist, I give it a spacer as wide as the fixed bar's sizeHint. A separate GameTabBar, parented to the tab widget, is then placed over that room. It takes the room's x and width and the games bar's y and height, and is raised above both. An event filter on the games bar and on the room repositions it on every Move or Resize. setMinimumTabHeight forces its tabs to the games bar's height. The fixed bar never scrolls, draws no base line of its own (the tab widget draws the line under both bars), and does not expand.

To keep indices simple, both bars hold every tab. tabInserted and tabRemoved mirror each insertion and removal into the fixed bar. A new tab is hidden there by default, and addFixedTabs reveals its two, gives them their text and icon, and hides them in the games bar. One Qt 5.15 quirk matters here: a bar still draws its current tab even when that tab is hidden. So each tab gets no text or icon in the bar where it is hidden: fixed tabs go into the tab widget with an empty title, and game tabs are inserted into the fixed bar blank. With shared indices, clicking the fixed bar can call setCurrentIndex directly. A change of the tab widget's current index is copied back to the fixed bar inside a QSignalBlocker. The side effect is what I want: while a game is current, the fixed bar's current tab is a hidden game tab, so neither fixed tab looks selected, and the same holds the other way round.

The edge case is mid-change. During insertion or removal the two bars briefly differ by one tab, and currentChanged can fire in that window. showCurrentOnFixedBar therefore does nothing while the counts differ, and the end of tabInserted or tabRemoved calls it again.

Elsewhere, GameTabBar needs several changes: a minimum tab height, a sizeHint that respects it, and a minimum size that keeps two characters of a title plus the ellipsis. It also needs a way to read the text a tab actually shows, and the header needs an accessor for the fixed bar. Whether the games bar's scroll buttons both end up at its right end still needs a look once this is in place.

The test should open enough games to force scrolling (twenty) at the window's minimum size. It should check that both fixed tabs lie inside the fixed bar, the home tab at its original width, and that the games bar starts right of the fixed bar. It should check that two scroll arrows are visible at the games bar's right end and that the current game tab is in view. It should check that every game tab shows text starting with the title's first two characters, while the accessible name and tool tip carry the full title. Finally, clicking the search tab should make index 1 current and leave the games bar's current tab hidden.